Packing a colour from 0..1 float channels into a 32-bit value goes through an out-of-line call. The object and particle passes call it once for every drawn mesh, so the call overhead shows up in per-frame cost. The packing should be as cheap as possible on those hot paths. It must still give exactly the same packed values as it does today.

Today Globals::RGBA is only declared in the header, and its body sits in the source file next to GetMat and RGBA255. It clamps each channel to 0..1 and scales it by 255. It rounds half away from zero by adding 0.5 in double, which is exact because the scaled value is a float. A NaN fails the scaled >= 0 test and falls back to std::lround. It then packs the channels as a, r, g, b from high byte to low. Callers in other translation units, the object and particle passes among them, cannot inline it, so each drawn mesh pays a real call. I move the same body into the class as an inline definition, unchanged, so the rounding and NaN behaviour stay identical. I add the algorithm and cmath includes that std::clamp and std::lround need. A link-time optimisation flag or a per-caller cache would be broader or more fragile than putting the body in the header.

The definition in the source file has to go, or there would be two definitions. RGBA255 can stay where it is. Callers like EnemyThink, which hoisted a white colour into a local on every call, probably no longer need that local: the hit branch can call RGBA(1, 1, 1, 1) inline only when it is taken. A test should pin the packed value for white, for the 0.5/255 boundaries, for out-of-range inputs and for NaN. The stress-frame world check and instruction count should show identical results with fewer instructions.